A couple of single-line conditionals still put the condition and its body on one line. One is in the home-folder lookup, and one is the Type/URL if-else chain in the desktop link parser. They break the project's formatting style and would be reflowed by the formatter. Reformat them so the file matches the style, with no change in behaviour.

In HomeFolders, the getpwuid_r check calls add(found->pw_dir) on the same line as the condition. That line is long and does not match the usual layout. In DesktopLinkTarget, the key comparison assigns to type or url in an if/else-if chain with each body inline. These are probably the spots the formatter flags. I'll move each body onto its own indented line, matching the unbraced style the surrounding code uses. I'm not adding braces or restructuring, because the goal is only to match formatter output, and braces would make the result differ from what the formatter produces.

Logic stays exactly the same. The getpwuid_r return check, the null test on found, and the "Type"/"URL" key matching are all untouched. Other one-liners such as the continue and return std::nullopt guards are short enough to stay as they are. No test is needed beyond confirming that the build and the existing tests still pass, and that running the formatter over the file leaves it unchanged.